The calibration store and thermometer changes report their findings as plain text lines whose severity lives only in a leading "INF  ", "WAR  " or "ERR  " prefix. Every caller that needs to know whether something went wrong has to pick that prefix apart again: the command-line tool with startsWith and a regular expression, and the tests by string compare. Messages should carry their severity as real data, so decisions no longer hang on string parsing. The log text that users see must stay exactly as it is today.

Today a TThermometerChange is a callable that takes the list and a QString* for its message, and it writes something like "INF  removed " + description into it. The store returns messages as QStringLists: Change_Thermometers' result.messages, Check_Calibration_History's finding_messages, Verify_Calibration_History's messages, Load_Thermometers' return value and Get_Data_Directory_Messages. Each line is ready-made log text. The tests here compare those lists straight against expected lines, and one of them tests the first message with startsWith("ERR ...").

The trouble is that severity is stored as text. On the command-line side, Loaded_Completely looks for lines that start with "WAR" or "ERR", Has_Error_Line does the same for "ERR", and List_Command filters load_messages with a QRegularExpression on "^(WAR|ERR)". A mistyped prefix or a reworded message quietly changes what the tool decides. I want a message value that holds a severity and a text, with helpers that give the highest severity and filter by a minimum severity. The command-line checks then become plain comparisons with TSeverity::Info or TSeverity::Error, and both QRegularExpression includes go away.

The code suggests another route: keep the strings and add a helper that parses the prefix. That only moves the parsing into one place and leaves producers free to write whatever text they like. Building the message through named constructors for info, warning and error makes the severity a choice the producer has to make. A separate function renders the old log line, so the window and the command line print exactly what they print now.

In this test file the change callback's out-parameter changes from QString to the new message type. Remove builds an info message from "removed " + description, and the locals that receive a message from Set change type too. Set probably needs the same rewrite. Wherever the tests compare against QStringLists, I turn the messages into log lines first and leave the expected text as it is. That is the main point of the test: the existing strings, with their two-space gap after the prefix, must come out byte for byte. The prefix checks go through the first message's log line, and so does the qPrintable diagnostic. The test that removes interrupted-save leftovers builds a set from all lines but the last and then checks the last line on its own; I render the lines once into a local and take the set from that. The Verify comparisons against an empty list must still hold, so rendering an empty message list must give an empty QStringList. The Start helper feeds its check lines through the same rendering before it hands them to the caller.

Other code has to follow. The store's header and implementation need the new return types. The command line's TInvocation::load_messages, Doubt_Warnings and a Lines overload for messages change as well, and TVelmora::Load_Thermometers and Log_Messages take messages. The hand-built warning in Select_Initial_Thermometer becomes a warning message without its "WAR  " prefix. The data-directory tests in the other test file move to rendered lines in the same way. Thermometer_Warnings presumably has to return messages too, and that still needs a check.

The tests should pin two things. The rendered output must match the old strings exactly, for info, warning and error lines and in the old order. The severity-driven outcomes must not change: a load with any warning counts as incomplete, and any error still makes the list command fail.